The flex grid fill-and-paint benchmarks set the grid beside a plain QTableView over the same texts, but the comparison is not like for like. The plain view keeps Qt's default section sizes and headers, so it paints fewer, wider cells than the grid does, and the "within 2x" measure is judged against a view doing different work. Add a plain view laid out as the grid, with no headers and the grid's column width and row height, so both draw the same cells. Also add a small, class-sized case so that fixed per-view costs show.

Today BM_GridFillPaint and BM_PlainViewFillPaint each run only two shapes, 605×42 and 123×907, in a 1000×700 window. The plain view takes whatever QTableView gives by default: headers shown and Qt's default section sizes. The grid's cells are narrower and shorter, so in the same window the grid paints many more cells per frame. That makes the ratio between the two benchmarks misleading, and it matters more now that the grid's delegate paints one-line cells itself instead of going through CE_ItemViewItem. I want a baseline whose painted area holds the same cells.

I'll add a third argument to BM_PlainViewFillPaint that picks a "sized" mode. In that mode both headers are hidden and the default section sizes are set to the grid's own. I read those sizes from a FlexGrid built once before the loop, taking columnWidth(0) and rowHeight(0). I take them after applyProgramFont so they follow the program font, as the grid in the other benchmark does. I'm reading them from a real grid rather than hardcoding pixel numbers so the baseline stays right if the font or the default twips change. I'm setting the section defaults rather than resizing each section, because per-section resizing would add its own cost to the timed loop. The header changes can come before or after setModel, since the headers exist once the view is constructed.

For the runs, I'll add a 51×20 shape to both benchmarks; it fits more or less on one screen, so fixed costs dominate. For the plain view I'll use ArgsProduct to run 51×20 both unsized and sized. The two large shapes keep only the default layout, passed explicitly with a 0 third argument. Items processed stays rows × cols, so throughput remains comparable across variants. I'll also update the header comment and document what "sized" means above the benchmark.